The interpreter's run-state fields for the open menu, the choice-branch state, the wait kind and the view flag are plain integers. Code and tests set and compare them against bare numbers like 0, 1, 2 and 3, so a reader has to remember that a menu kind of 3 means the save/load slots or that a case state of 2 means a picked branch is running. The wanted outcome is that each of these states has a named, distinct type with named values. Assigning a wrong number or mixing one kind of state with another should no longer compile. Checks in the choice-menu tests should read as intent.

Today `Game` keeps `menuKind`, `caseState`, `waitKind` and the view flag as integers. The choice tests assert `g.menuKind` against 1 once a `*select` menu opens and against 0 after a row is picked or when the count is zero or less. They assert `g.caseState` against 2 while a picked branch runs and against 0 once the script reaches the end label. Elsewhere the numbers multiply: a right click opens menu kind 2, the slots menu is 3, a page wait is `waitKind` 1, and a scene-replay view sets the view flag to 2 rather than 0. None of this is visible at the call site. The meaning lives only in the heads of whoever wrote the interpreter.

The root problem is that these are closed sets of states dressed up as counters. Because the type is `int`, nothing stops code from writing a menu kind into a case state, or from inventing a value no branch handles. A test that sets `g.caseState = 2` "as if a choice branch were running" needs a comment to explain itself. That is a smell.

I want scoped enums rather than unscoped enums or named integer constants. Constants would improve readability but keep the fields as `int`, so any stray number would still be accepted. An unscoped enum would still convert silently to `int`. With a scoped enum, `g.menuKind = 3` stops compiling. That is exactly the pressure that makes every remaining bare number surface. So I'll give the menu kinds None, Choice, System and Slots, the case state None and InBranch, the wait kind None and Page, and the view flag Story and ViewShown. I'll keep the underlying values matching the old numbers so that any behaviour depending on them, and any saved data that might hold them, stays put. I'll check whether something persists these values before deciding the explicit numbering truly matters, but pinning it costs nothing.

The ripple is wide. Every test file that pokes these fields needs updating: the choice tests here, the command tests for keywords, `*go`, `*select` and `*end`, the chunk-loading tests, and the interpreter tests for message sections, case branches and long lines. Inside the engine, every switch, comparison and assignment on these fields has to move to the named values. The compiler will list them for me once the types change. `JumpToCase` still takes a row number, and that is fine, because the row is a real count, not a state. I also need to see whether gtest can print these enums in failure messages. If not, a failed `EXPECT_EQ` will show raw bytes, and a small printer is worth adding.

Two broader reset tests, one for chaining with a dirty run state and one for resetting the run state, assign many of these fields at once with numbers. I'll rework them in the same pass instead of patching each literal, keeping what they pin down: chaining and resetting clear the per-chapter run state but leave the story variables alone.

The tests should keep pinning the same behaviour, now spelled out. Opening `*select 3` yields the Choice menu with three rows. Picking row 2 returns the menu to None and puts the case state InBranch, then back to None after the branch's lines and "after" run. A click right of the rows, or a press before the pointer moves, leaves the Choice menu open and the case state None. A count of zero or less opens no menu at all.